A few spots in the headless host and its neighbouring server sources are laid out by hand and differ from what the project's formatter would produce. This shows up as long wrapped calls, a lambda split over three lines, an odd string literal indent, and a misaligned ternary. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or usage text.

In HeadlessHost::stop the "stopped by %1%2" log line is wrapped so that the ternary hangs far to the right. In setUpGame the ComputerPlayer construction is broken after strength_, and the gameStarted lambda, whose body is a single log_ call, takes three lines. The formatter would rather break after the assignment, put the whole make_unique call on one line, and keep a one-statement lambda on one line after the connect arguments. In other files, the nested ternary in StopSignals::nameOf needs its first condition aligned with the later ones. The long usage text in serverUsage should start on the same line as QStringLiteral, with the continuation strings lined up under it.

I am running the formatter over these files instead of adjusting lines by hand, so the result is whatever the configured style produces and it stays stable on the next run. The one edge case is string content. Only the leading whitespace between literals moves, so each concatenated string, including the usage text with its %1 and %2, must come out byte for byte the same. The same goes for every log message. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should report no differences.